The cookie fuzz target still uses the old visitor-code helpers: a length macro, a hashing call that takes a NUL-terminated copy of the code and writes a hex string, and a number derived from that hex text. The nginx module now reads, hashes and turns visitor codes into numbers through a reworked interface that works on the fixed-length code bytes where they sit. The fuzz target should check the same path the handler uses: the code offset, a 64-character lowercase hex digest, and a number in [0, 1). If it does not, it stops testing what ships.

Today the harness finds the code with `visitor_code_offset`. It compares the result against its own model in `expectedOffset`, which checks the optional front prefix and the RFC 6265 cookie-octet ranges over `VANTORELL_CODE_LENGTH` bytes. `checkNumber` then copies those bytes into a NUL-terminated buffer, calls `sha256_string` to get a 65-byte hex string, checks that the string is 64 lowercase hex characters, and hands the text to `random_number_based_on_sha256`. The module no longer works that way. `ngx_vantorell_get_random` hashes the code bytes in place into a digest value and only renders hex text for debug logging. So the harness is exercising functions the handler has stopped calling.

I will switch the include to `visitor.h` and use `vantorell::kCodeLength` for the offset model and for the bound that keeps the code inside the cookie's value. The call becomes `vantorell::visitorCodeOffset`. In `checkNumber` I pass the code pointer straight to `vantorell::visitorDigest`, with no NUL-terminated copy, since the handler also hashes "these 16 bytes where they lie in the header". I could drop the hex check entirely, because the number now comes from the digest rather than from text. But rendering it with `vantorell::digestText` and keeping the 64-character lowercase hex assertion still pins down the format the module logs. The text buffer is sized as twice `sizeof(digest)` plus one, so the length-64 check probably also confirms that the digest is 32 bytes. The number comes from `vantorell::visitorNumber(digest)`.

One edge case needs thought. `visitorDigest` reports success as a bool. In the module a failure is tolerated and leaves an all-zero digest, which yields the number 0. In the harness I want a failure to be loud, so I wrap it in `FUZZ_CHECK` with "no digest". The code pointer is not NUL-terminated and can be followed by more header bytes. That is fine as long as the new function reads exactly the code length, and the existing bound check that the code does not run past the value still guards this.

The same migration covers the module's cookie handling and the unit tests, which now expect `newVisitorCode` to write exactly the given length and no terminator. The other fuzz target needs it too, where the code is now padded with NULs to full length. In this harness the checks to keep are these: the offset agrees with `expectedOffset`, the code stays within the value and short of the next cookie, the digest text is 64 lowercase hex characters, and the visitor's number lies in [0, 1).